The test sources do not follow one consistent layout. Some statements run well past the line length the rest of the code keeps to, short function bodies sit on a single line in some places and not in others, long brace lists pack several pairs onto one line, and trailing comments are padded by hand. Running the project's formatter over these files produces a large diff, so real changes get lost among whitespace noise. I want the dataset tests, and the sibling test files, to be exactly what the formatter produces, with no change to what any test does.

The dataset test file works, but its layout is whatever each author typed. `TstDataset::cleanup()` is a one-line body, while the other functions put their braces on their own lines. The "timestamp" row in `roundTripThroughApply_data` and the insert loop in `deletedRowIsGoneAfterApply` run past the width used everywhere else. The `others` list in `roundTripThroughApply` packs three or two pairs per line. In `nestedDetailAppliesWithMaster` trailing comments are not aligned, and in `fieldAccessConversions` they are padded with spaces by hand. None of this follows a rule, so any automatic formatting pass turns into a diff of its own.

The cause is that these files were never put through the formatter, or were edited by hand afterwards. The fix is to run the formatter and accept what it writes, not to tidy a few lines by eye. A hand cleanup would drift again the next time someone edits a test. Changing the formatter's settings to match the current code would not work either, because the current code is not consistent with any single setting. Its output also shows what the configuration wants. Short functions get a full block. Long stream chains break before `<<`, with the continuation aligned under the first `<<` or indented on a new line. A brace list that does not fit goes one element per line, but nested lists are filled greedily. Trailing comments are aligned only within a run of consecutive commented lines. That last rule means the `HORA` comment in `fieldAccessConversions` ends up with a single space before it, since the line before it carries no comment. That looks odd, but it is the formatter's choice, and I leave it alone so the next run stays clean.

Several edge cases need care. The formatter must not touch the contents of string literals. The data includes non-ASCII text such as "Ação °", a string of 0x00E7 characters, and byte arrays with embedded zeros whose explicit lengths of 10 and 8 must stay next to their literals. I check that every literal survives byte for byte, and that the file keeps its encoding so the accented characters are not re-encoded. Long SQL strings get wrapped at argument boundaries or split into adjacent literals, which the compiler concatenates. A split literal must keep its spaces, so that words such as "RESPONSAVEL_1, " and "NOME_ESCOLAS" do not run together in the resulting SQL.

This should not be limited to the dataset file. The Firebird round-trip tests, the filter tests and the app config tests have the same problems: long `newRow` chains, long `executeOnce` calls, the big row table in `TstFilter::initTestCase`, and the ini fixtures in `TstApp`. I format all of them in the same pass so the test tree is uniform. The filter row table still needs a look afterwards. The formatter fills those lines greedily rather than one value per line, which is acceptable but less readable, and I will check that nothing in it moved between rows.

The main risk is an accidental semantic change. Examples would be a comma landing in the wrong brace list, or a `QTest::newRow` chain splitting so that a value goes to the wrong column. Since only whitespace and line breaks should move, I will compare the change with whitespace ignored and expect nothing except the split string literals.

Nothing new needs a test. What matters is that the existing suite passes unchanged: every data row keeps its name and values, and the where-all and round-trip checks still find their rows. A second run of the formatter over these files should produce no further changes. That idempotence check is what keeps the files formatted from now on.